The test that checks the server keeps serving while a slow gateway tool runs depends on timing. It sleeps a fixed 200ms, assumes the tool has started by then, and then requires /health to answer in under a second. On a slow or loaded machine the tool may not have started yet, or /health may simply be slow, so the test passes or fails at random. It should instead confirm that the tool is really running, and then show that /health gets answered while the slow request is still waiting. No wall-clock guesses should be involved.

Right now TheServerAnswersOthersWhileToolsRun sends each slow request (gateway/logs, sshd/start, forwarder-config/patch) and sleeps 200ms. It then expects healthTime() to be below 1s, and finally checks that the slow answer is a 200 that took at least 3s. The sleep is only a guess that the tool has started. The 1s bound is also a guess: it stands in for the real property, which is an order of events.

I want the test to wait for evidence instead. The fake systemctl records calls, and each tool notes its invocation before it sleeps. So every slow request gets a call prefix: "journalctl ", "systemctl [start]" or "systemctl [restart]". A small counter, made, counts the lines in systemctl.calls() that begin with that prefix. I take the count before sending, then use eventually() to wait until the count goes up. I count rather than test for presence, because an earlier iteration or setup may already have logged a matching line. Once the count rises, I call healthTime() and drop its duration. Then I poll the slow client's fd with a zero timeout and expect nothing readable. If the event loop were blocked, /health could only be answered after the tool ended, and by then the slow answer would already be waiting. Ordering proves the point without any latency threshold.

The existing checks stay: the 200 OK prefix and the at-least-3s total. I need <poll.h> for the fd check. The Respond test gets the same treatment, replacing its fixed 300ms sleep with a bounded wait on completed.